The built-in TIFF reader ignores the Orientation tag. When a file stores its rows bottom up or right to left, the reader still decodes them as if they ran top down and left to right, so the picture comes out flipped or rotated. Such files should instead be declined as an unsupported layout, so that the picture loader hands them to libtiff, which honours the orientation. That way the user sees the picture the right way round.

Today ReadDirectory recognises width, height, bits per sample, compression, photometric, strips, sample format, planar configuration and predictor, among other tags. It has no case for tag 274, so the orientation is dropped and the bitmap is filled top row first whatever the file says. The reader already has a clean way out for layouts it does not decode. It throws ETIFFUnsupportedError naming the layout, as with "Unsupported Planar Configuration" or "Predictor", and the loader then falls back to libtiff. I could flip or rotate the bitmap myself, but orientations 5 to 8 swap width and height. That is more code and more risk than the reader needs, because libtiff already handles all of them. So I add TagOrientation and an Orientation field in TTIFFInfo that defaults to 1, read the value, and decline anything other than 1 with an "Unsupported Orientation" message, in the same style as the others.

The header comment has to list orientation among the declined layouts and "Orientation" among the messages. The test fixture needs an Orientation field that it writes only when it is not 1, so that the other fixtures stay the same. Tests should pin two things. An orientation other than 1 should be declined with a message that names it. A file with orientation 1 written out explicitly should still decode natively.